Child processes started by the end-to-end test helpers can outlive the test run. If a test binary crashes, is killed or times out, whatever it spawned (the game, import, xdotool, tools run through a shell) keeps running and can hold the virtual display or disturb later runs. Tools launched this way should end when the test process that launched them goes away. Separately, when a helper tool fails, the test reports only that it failed, not what the tool printed to its error stream, which makes failures on CI hard to diagnose. Failure reports should include that output.

Today ChildProcess forks, points stdin at /dev/null and stdout and stderr at two temporary files, optionally changes directory, and execs. Nothing ties the child's life to ours. The destructor cleans up when we unwind normally, but a crash, a SIGKILL from a test runner, or an abort leaves the child orphaned. RunTool returns only a bool and can copy stdout into a caller's string, so callers such as the Screenshot constructor throw messages like "import could not photograph window N" without the tool's own complaint, even though ChildProcess already captures stderr and exposes it through Errors().

To tie the child to us I am setting PR_SET_PDEATHSIG to SIGKILL in the child between fork and exec. It survives exec, so it still covers the launched program. The catch is a race: if the parent dies after fork but before prctl runs, the signal is never delivered because the parent is already gone. So I record getpid() before forking and, right after prctl, check that getppid() still matches; if not, the child exits with 127 like the other setup failures. Note that the kernel sends the signal when the forking thread ends, not the whole process, so forking from a short-lived worker thread would kill the child early. Our tests fork from the test thread, which I believe lives for the run, but that is worth keeping in mind. Also, the signal reaches only the direct child. That is why a shell wrapper needs exec so the real tool replaces it; the image conversion helper will run "exec convert ..." through RunTool instead of std::system.

For diagnostics, RunTool should return a small result holding whether the tool succeeded, its output and its errors, instead of a bool plus an optional out-parameter. Success still means the tool ended within the timeout with exit status 0. Callers then change accordingly: the screenshot code reads the PPM from the returned output and appends the errors to its exception, the window search reads the id from the output, and the image conversion asserts on success and streams the errors.

The local polling template here, with its fixed 10 ms sleep, duplicates a loop that the screenshot waiting in the test file writes by hand. I am moving to a shared PollUntil that takes a Deadline and a condition, with an optional interval. That lets the window search hand the remaining time to each xdotool call. WaitForExit and WaitForOutput keep their meaning and just call the shared form. The thread include goes away here since nothing sleeps in this file any more.

Tests should pin down that RunTool reports a nonzero exit as failure while still returning the captured output and errors, that a tool exceeding its timeout is reported as not succeeded, and, ideally, that a child started from a forked helper process dies once that helper is killed.